When the main window is set to stay on top of other windows, opening the phrasebook puts it behind the main window, so the user cannot see or use it without moving things around. The phrasebook should open above the main window whenever the main window stays on top, and behave like an ordinary window when it does not.

Today actPhrasebookExecute just calls show, raise and activateWindow on the phrasebook window. When the main window carries the stay-on-top hint, a plain top-level window cannot get above it, so the phrasebook ends up hidden behind it. MakeWindow also builds TfrmPhrasebook without a parent. I plan to pass &FMain as a parent so the phrasebook probably stacks with the main window. That means TfrmPhrasebook's constructor needs an extra parent parameter, which is in another file.

Parenting alone probably isn't enough, so on each open I also work out whether the main window is on top. I check either actStayOnTop being checked or the main window's flags holding Qt::WindowStaysOnTopHint, since the flag may be set without the action. I then give the phrasebook the same hint through the shared ApplyStayOnTopHint helper, and only when its current flag differs. Changing window flags recreates the native window, so an unconditional call would cause flicker. I do this at open time rather than once in MakeWindow because the user can toggle stay-on-top while the phrasebook already exists. A test should confirm the phrasebook gains the hint when the main window has it and loses it after the main window drops it and the phrasebook is reopened.